A page of the main window or of a device editor's tabs still asks for room it does not use. A wide page that is not shown can widen the window or force horizontal scrolling. Height-for-width from hidden pages can also do this. I want the window to be sized only by the page it actually shows, in width as well as height. Then hidden editors no longer push the layout around.

Today the stack helper only makes a hidden page's vertical policy Ignored, so hidden pages drop out of the stack's least height. Their width still counts, which is probably why the Zorvan page carries a hard minimum width of 600. A page's height for a given width also still counts. I am widening the helper so hidden pages are left out of the stack's size in both directions, and renaming it from CurrentPageHeight to CurrentPageSize. It now stores the page's whole QSizePolicy, not just its vertical part, and restores both parts once the page is shown. Height-for-width needs help from the pages themselves. So each page derives from a common StackPage base that answers no height for a width while it is not shown.

In this device widget, that means deriving from StackPage and updating the include and the follow call on the tab widget. Log, command, measure and RTU port editors change the same way. The Zorvan current-state tab becomes a StackPage, and the Zorvan page's fixed minimum width can go. Tests should check three things. A large hidden page neither widens nor heightens the stack. Switching pages restores each page's own policy in both directions. A second follow call on the same stack does not install the helper twice.